Under the fault-mix run, a read that fails can take about 17.5 s before it gives up, although a statement's bound is 15 s. For now the run tolerates waits up to 20 s. The cause should be found and fixed, so that every statement again ends within its 15 s bound and the run checks that bound.

Right now violations() flags a workstation wait only above 20000 ms. That is a stopgap for the 17.5 s reads, whose cause was unknown. The cause turns out to be the reconnect path. Right after a login, the driver sends set-up statements of its own that no program bound reaches. If the path dies at that moment, they wait until TCP gives up. The fix runs the login on a thread of its own and the caller waits only until its deadline. A given-up login then ends by itself and closes its connection, so each login needs its own connection name. That is why the database has to track a live name, and connectServer closes and removes that name rather than m_connectionName.

Once that is in place, the run's limit can go back to 15 s plus the half second that the server tests allow. That covers a busy machine starting the clock late, so the check becomes longestMs > 15500. The comment should stop describing the unexplained case. A server test pins this down: it cuts the path at the driver's last set-up request, then expects the statement to fail within StatementTimeoutMs + 500 with the 15-second message. It also expects the connection count to return once the path is back.